The compare tab can only check one test file against the source at a time. Users want to pick several variant files at once and get a single combined report that opens in the browser and is saved. Tests must also be able to script that multi-file choice.

The test fake for platform::FileDialogs records every dialog it shows in `calls`, tagged Open or Save, and answers from a queue of optional paths, with an empty queue meaning cancel. The interface now grows a third pure-virtual method, OpenFiles, which returns an optional QStringList. That leaves the fake abstract, so it can no longer be built until it overrides the method. The new compare-tab survey test also needs to feed a list of names and to check that the multi-select dialog was the one shown before the save dialog.

I add an OpenSeveral kind and a separate queue, `severalAnswers`, instead of reusing `answers`. One path and a list are different shapes, and the survey flow takes a list first and then a save path from `answers`, so each queue should answer its own dialog. An empty `severalAnswers` means cancel, as it already does for the single-file queue. Each call is recorded before the fake answers, so a test can look at the second-to-last call's kind.